The journal page shows journals 7 and 8 (energy per period) only as a grid of numbers, which makes it hard to see at a glance how consumption changes across periods or where records are missing. Operators want a bar chart of each period's energy under that grid. Each kept record should be one bar, and records that were not read should appear as visible gaps. Picking a bar should select its row and picking a row should select its bar. The chart should also be savable as a PNG picture, next to the existing Excel export. If the chart cannot be shown, the page should say why instead of failing.

Today the page stacks, from top to bottom: the journal panel with "Прочитать", the read-only totals and depth, the note on how the last read ended, the two grids (journal 3, and journals 7 and 8), and the bottom bar. That bar holds "Сохранить в Excel", "Открыть папку" and the path label. For journals 7 and 8 the only view of the energy is the table, and the grid grows by kGridStep per row until it reaches kGridGrowLimit. Nothing leaves room for a picture under it.

I plan to put a chart under the energy grid, with the chart's data kept as a JournalChart next to the tables. The header exposes that data through chartData() so tests can check what the chart shows without looking at pixels. The chart itself lives in a separately loaded chart module, probably behind widgets/chart_module.h. The page therefore holds it as a forward-declared BarChart in a unique_ptr. That choice needs an out-of-line destructor, because BarChart is incomplete in the header. I could draw the bars directly in a QWidget on the page, but the project already treats the chart as a module that can be missing or broken. So showChart loads it the first time it is needed. When loading fails, a word-wrapped label shows JournalPageText::noChart with the cause, and the rest of the page keeps working. chartWidget() returns null until a chart has been shown once. That makes the "not yet loaded" state explicit rather than hiding it behind an empty widget.

Layout is the main knock-on effect. When the chart is present, the energy grid has to stop growing earlier, so gridHeight takes a limit parameter and uses kGridChartLimit. The chart then fills the space from just below the grid (kChartGap) down to kChartBottom, at kChartWidth. The bottom bar gets a new button, savePicture, between the Excel button and the folder button. To make room, "Открыть папку" moves right and the path label becomes narrower. Like the Excel button, the new button starts disabled. It should probably become enabled only when a chart with data is showing. hideChart covers journal 3 and empty journals.

Selection has to work both ways without feedback loops. The energy grid's selection model reports currentRowChanged to rowSelected, which is passed -1 for an invalid index. rowSelected tells the chart which bar to highlight. periodClicked goes the other direction: it sets the grid's current row. The chart must not re-emit when its selection is set from code, or each side will keep triggering the other. I still need to check how the module signals clicks. Bars map to kept records, while gaps stand for unread records. That means a period index is not always the same as a row index, and the mapping must come from JournalChart rather than from assuming the two line up.

Saving the picture follows the Excel path. A new choosePictureFile hook, which defaults to the dialog helper with the PNG filter and suffix, proposes a path in the journals folder. I render the chart to a QPixmap, encode it into a QBuffer, and write it through the atomic file helper so a failed write never leaves a half-written PNG. Errors go through showExportError, and the path label records where the file went.

Tests should replace choosePictureFile and check the following. The PNG is written, and nothing is written when the dialog is cancelled. The button's enabled state follows the chart. chartData() matches the energy table, including the gaps for unread records. Selecting a grid row selects the matching bar, and a simulated period click sets the grid's current row. A chart module that fails to load leaves chartMissingLabel visible with the noChart text while the grid stays usable.